The log-domain glide step used for frequency and Q is written out twice: once in the frequency/Q glide and again, nearly line for line, in the time glide. The two copies differ only in what they do once the value is within a hair of its target. If one copy is fixed or tuned, the other can drift out of step. I want a single shared glide step, with each caller choosing only its near-target behaviour and behaviour otherwise unchanged.

Today glideLog and glideTime both clamp non-positive values to 1.0e-6, take logs of current and target, and check the log distance against nearLogDistance. Outside that range they step by shareOver(n, glideSeconds, sampleRate) times the distance, and they land on the target if the step does not move the float. The only real difference is inside nearLogDistance. glideLog moves a further settlingShare of the remaining distance, while glideTime snaps straight to the target. glideTime also returns early when current and target have the same bits. That check sits before the shared part, so it stays in glideTime.

I'll lift the common body into a template, glideLogStep, that takes a callable for the near case. The callable gets the log of the current value and the remaining distance, which is exactly what the settling branch needs. A template with a lambda keeps it inlined and noexcept-friendly, which matters on the audio thread. A std::function or a bool flag would be worse. std::function adds indirection. A flag would hard-code the two behaviours into the shared code instead of letting callers state their own. The stall guard (next == current returns target) stays in the shared step, so both callers keep it.

Nothing outside these functions should need to change, since their signatures stay the same. Tests should pin four things. glideLog still settles by settlingShare near the target. glideTime still snaps exactly to the target within nearLogDistance. Both still land on the target when a tiny step would not move the value. Non-positive inputs never produce NaN.